When the program filters the list by a chapter or group, it trusts the database's stored children procedure to say which categories lie below that node. The builder's digest covers the rows, but nothing checks what the procedure answers. If the file is damaged in its index pages or in the stored code of the procedure or the tree view, a node can quietly show the wrong codes, or none. The builder should record what every chapter and group must answer and refuse to finish a file that answers differently. Files from earlier builds must still open.

The Writer walks the classification and gives every chapter, group and category a node id from nextId. A chapter goes through addChildren, and a group nested in it goes through addChildren again, so the recursion already knows, at each category, which chapters and groups enclose it. At the end, buildDatabase only calls programDigest on the finished, read-only file. That proves the file opens and that its rows match their digest. It says nothing about the children procedure the module uses in SetBlockRestriction. That procedure runs stored code through an index, and damage there leaves the rows intact while the answers go wrong.

The classification itself is the right reference for what each node should answer, so I will collect it while writing. I will route chapters and groups through a small addNodeChildren wrapper. It inserts an empty list for the node's id, pushes the id onto a stack of open nodes, recurses, and pops. Each category then appends its blockId to every open node's list. Because ids are handed out in increasing order as nodes are added, each list comes out already in id order, with no sort. The empty insert matters: a chapter or group with no categories still gets an entry, and its answer is recorded as empty. Without that entry, the node would not be checked at all. Subcategories are left out on purpose, because the procedure answers with categories.

I could have asked the freshly built database's procedure for its answers and stored those. That would only record whatever the engine says, wrong or not. Deriving the answers from the classification keeps them independent of what they check. I move Writer::answers out before the data connection detaches. A separate storeAnswers then attaches and hands them to storeNodeAnswers. I put this step after the digests and before the file is made read-only, with a stopIfInterrupted on either side like the other steps.

The final check becomes checkBuiltDatabase. It opens the file through TMainDataModule, as the program does. If hasStoredChecks is false, it throws an AppError saying the file holds no digest or no answers and must be built again. Otherwise it calls verifyEveryNode and disconnects. If the builder's own output lacks the answers, that is a builder fault, so refusing the file is right. The program itself must still open databases from an earlier builder, which carry no answers. I need to check that the module only enforces the answers when they are present.

Other places have to follow. storeNodeAnswers, hasStoredChecks and verifyEveryNode belong in the data layer. SetBlockRestriction probably needs a different rule when answers are stored: a failure there can only mean the file changed, so it should show nothing rather than keep the old ids. checkBuiltDatabase probably needs a declaration so the tests can call it.

The tests should pin down several things. Every node shows exactly its own codes. An empty answer shows nothing. A failing restriction keeps the old ids on a database without stored answers, and lets nothing through on one that has them. A tree damaged in the index leaf pages or in the stored code of the procedure or the view is refused. Rows rewritten in a finished file are caught. A database from an earlier builder, with no stored answers, still opens.